The SSH host-key check creates the data folder with ordinary permissions, so on shared systems other users may be able to read what we keep there, such as known hosts. The folder the check creates should be readable by its owner only, the same as elsewhere.

Today verify_ssh_host calls QDir().mkpath on constants().DATA_DIR and throws a Failure saying it cannot create the folder. mkpath uses the process umask, so a folder made on this path can be readable by others, even though make_data_dir in the secret files code is meant to keep the same folder private. I switch both call sites, and the Linux standin store's make_store_folder, to one shared platform::make_private_folder. Its Outcome is checked here, and a failure is rethrown with its own error text, so the message now comes from the platform layer. That drops the only QDir use, so the QDir include goes too. I keep the existing try block, so the error still surfaces the way it does now.

One helper is better than copying mkdir-with-0700 into each caller. The Backend leaves its slots empty where the system already keeps a user's files private. Folders that older versions already made are not tightened by this call. Start-up narrows those separately. Tests should check that a fresh DATA_DIR is owner-only on Linux and that an existing folder still passes.